With group commit on, a command that has been sealed but is still waiting for its sync can hang after its book's log goes away. This happens when the last object closes the book and it is opened again, or when the book is renamed under us. The wait should end at once, because the book itself was synced when the log was dropped. If the book was left unsure and its log was kept for the next opening, the wait should fail with an error rather than hang or report success. Rows from all such commands must still be in the book afterwards.

A sealed command waits in WaitDurableLocked until synced_to_ reaches its place. Places come from Position(), which is restarts_at_ plus wal_.End(). Two paths drop the log: TakeNewNameLocked and Unbind. Both sync the book and the journal and then call wal_.Remove(), but neither touches synced_to_ or restarts_at_. So a command sealed into the old log keeps waiting on a place that was never marked synced. The next log probably starts again from a small End, so Position() falls back below that place. New syncs then advance synced_to_ only through the low range, and the waiter sits there until enough later writes happen to carry the count past it, which may be never.

My fix is to record the end position before the log goes. After the book sync succeeds, I raise synced_to_ to at least that end, since every frame up to it is now in the synced book. Then restarts_at_ moves so that later places continue past the end and never fall below it. A small helper, LogEndedAt, sets restarts_at_ to end + 1 - wal_.End(). Both paths call it, and the header gets its declaration and an updated comment saying places only grow. The end has to be read with no sync in flight, because a sync can change the descriptor and header. So in Unbind I move WaitNoSyncLocked ahead of the try block and take Position() after it. I could have tried to wake the waiters with some special signal, but keeping places monotonic lets the existing comparison in WaitDurableLocked stay correct without any change to it.

The unsure path in Unbind needs care. When the book is broken or a file is held, nothing is synced and the log is only closed for the next opening to replay. If synced_to_ is still short of end, I set sync_failed_ so the waiters throw instead of hanging or wrongly succeeding. LogEndedAt still runs on that path, so places keep growing. As a guard, WaitDurableLocked throws a logic_error if asked to wait on a place beyond Position(), since such a wait could never end.

The test should seal a large command, close and reopen the book, seal a small one so the new log's places start low, and check that the old ticket's wait ends promptly. The wait runs on a thread with a deadline, so a hang fails the test instead of stalling it. It should do the same for a ticket sealed before a rename that another opener triggers, and finally count the rows of the first, second, third and after commands in the renamed book.